The spring-reverb processor carries its own plumbing for the pending-parameter flag, the smoother sync, buffer and fade setup, and the bypass crossfade. Every processor in the plugin family should share one copy of this machinery, so that the engines do not drift apart when it is fixed.

Right now TolvaneAudioProcessor writes `parametersChanged.store (true)` from adoptSelection and onParameterChanged. processBlock exchanges the flag and calls syncParameterSmoothers. The timer syncs unconditionally. prepareToPlay sizes the buffers, prepares every entry in the smoothedParameters vector and sets up the four fade ramps by hand. The noise players are checked through a raw `loaded` field. I am moving this into a shared base. Callers then go through markParametersChanged and takeParameterChanges, and `takeParameterChanges()` both syncs the smoothers and returns whether anything changed. The base also provides prepareBase, captureDryInput and isBypassComplete, and the local applyPowerCrossfade goes.

In this file the work is only the call sites. adoptSelection marks a change. The timer callback takes the changes, ignores the result and still updates, as it did before. loadSpringImpulse asks isLoaded(). The parameters become TolvaneParameter wrappers, which probably register themselves for smoothing, so the vector is no longer needed. reloadForNewFormat no longer waits on the player threads, and I still need to check that prepare handles that wait itself. A test should confirm that a parameter edit reaches the smoothers exactly once. It should also confirm that prepareToPlay clears the flag, and that bypass fades still finish.